When a long status or failure cause appears in the diagnose window's info area, the labels grow to fit the text and push the window wider. Long messages should wrap within the space the run row already has, so the window keeps its width.

In TFdiagnose::buildForm the two status labels, info (the navy "Warte auf Befehl START..." line) and infodetail (the red detail line, hidden until needed), are plain single-line QLabels. A QLabel without word wrap reports the full text width as its size hint, and its default size policy honours that hint. So when a long cause lands in infodetail, or a long status in info, the layout grows the column and the window widens with it.

My fix is to turn on word wrap for both labels and set their horizontal size policy to QSizePolicy::Ignored, keeping Preferred vertically. Word wrap alone is not enough, because a wrapping QLabel still proposes a wide hint. Ignored makes the layout give the labels whatever width the row has, and Preferred vertically lets the height grow as lines wrap. I considered eliding the text, but that would hide part of the cause. A test should set a very long text in both labels and check that the window's width stays the same while the label height increases.